The import command runs a model over its source files, but it gives no account of what happened to the rows when they go to the model's database table. A dry run also gives no view of the schema it would have created. It is also not possible to split one import across several parallel runs. I want three things. Each run should report how many rows it wrote and where they went. A dry run should print the CREATE TABLE statements it would execute, or say that the table already exists and the rows would be appended. A run should be able to take only its own share of the source files, so large imports can be spread over several processes. The command's help text should also say that the database table is the default destination.

Right now runImport sets up the unmatched-line log and builds the ImportRun from the model and the run settings. Only after that does it call openImportDestination with options.output. It then runs the import into destination.sink and hands the summary to the report. Nothing reaches the user about the destination itself, and the sources list given to ImportRun is always the full set. The help string for the subcommand still describes CSV or JSON Lines as the only output.

I plan to open the destination before constructing ImportRun. One reason is to fail early when the destination can't be opened. The other is that the shard filtering has to happen on run.sources before that list is moved into ImportRun. When shardCount is above one, I replace run.sources with import::shareOfSources(model, sources, shardIndex, shardCount). I do the filtering here and not inside ImportRun because the share is a CLI concern and ImportRun shouldn't need to know about it. One edge case needs care: a share can end up empty, which is likely with many shards and few files. In that case I note it and return ExitSuccess without running, so a parallel driver doesn't see a failure.

For reporting I add ImportReport::note. It clears any progress line, prints to stderr with the tool prefix, and mirrors the text to the log. The destination may carry its own notes, and I forward them through note. After finish, if the destination has a database sink, a small reportDatabase helper does the rest. On a dry run it prints each schema statement with a trailing semicolon to stdout. If there are none, it prints a comment saying the rows would be appended. Either way it notes the row count and the sink's description, worded differently for a dry run. Schema statements go to stdout so that they can be piped. Notes go to stderr.

Tests should pin down several things. The shard split should be disjoint and complete across all indices. An empty share should exit with success and the nothing-to-do note. Dry-run output should contain the CREATE TABLE statements or the append comment. The written-rows note should report the sink's rowsWritten.